When `zorv-eval --report FILE` cannot write the whole PDF, the tool still prints "#pages" and exits with status 0. Pointing it at /dev/full, or at a disk that fills up part-way, both count as success today. On a full disk it is worse: a report that was already at that path gets overwritten and left truncated, a PDF with no end. The wanted behaviour is exit status 1, an error on standard error that names the file, nothing on standard output, and any earlier file at that path left whole.

The command-line report path treats the PDF write as successful once the writer returns. It never checks that every byte reached the disk, so a write that fails or runs short goes unnoticed. It also writes straight over the target, which means a failure part-way through destroys the report that was there before. The tool then reports "#pages" and status 0. The reports screen's print-to-file path seems to have the same flaw, and it probably shares the writing code. I'll check that before deciding where the fix goes.

My fix is to write the report into a temporary file in the same folder, verify the write and flush, and rename it over the target only when everything succeeded. On failure I remove the temporary file. Checking the stream state after the write would catch the failure, but the old file would already be cut off. The temporary file has to sit in the same directory so the rename stays on one filesystem. /dev/full is a special case: it is no regular file, and renaming over a device makes no sense, so a non-regular target probably gets written directly and still fails loudly. The message must read "<path>: the file <path> cannot be written", and for a real write failure it should carry the system's reason in parentheses. The error has to be raised before "#pages" goes out, so that standard output stays empty.

The test should cover /dev/full, where nothing is printed and the status is 1. It should also use a 64 KB mounted disk holding an earlier small PDF. After the failed run that file must be byte-for-byte unchanged, and the directory must hold exactly one entry, so no temporary file is left behind. Mounting needs root, so that half skips otherwise.